The benchmark program reaches into the soundboard state's private-looking fields (`_isPlaying`, `_serverRunning`) to check playback and whether the server is up. The state is now read through accessors only. The benchmark should use those accessors so it keeps building and stops depending on the state's internals.

The board state has been reworked so that views and tests read it through accessors. A field `_name` is now read as `name()`. `isPlaying()` returns `_isPlaying` directly. `serverRunning()` is declared out of line rather than as an inline field read, so the benchmark's direct `_serverRunning` read is probably going away or no longer reflects the truth. Two places in the benchmark still use raw fields: the per-run report prints `_state->_isPlaying`, and the readiness lambda in `main` checks `board()->state()->_serverRunning`. I swap both for `isPlaying()` and `serverRunning()`. Nothing else in those expressions changes.

The readiness check also reads `page->state()->_isLoading`. That belongs to the page's state, not the board state. It is out of scope here, though I should look at whether the page offers an accessor for it too. There is no dedicated test for this. It is enough that the benchmark compiles and still reports "playing yes/no" and waits correctly for the server.